The page-title reader matches the literal text "<title>" and "</title>" anywhere in a page. A "<title>" inside a script, a style block, a comment or an inline drawing gets taken as the page's title, unlike what a browser shows. The title should come from the first real title element, found the way a browser would find it. This must hold whether the page is read whole or block by block. Callers also need to know whether a page has a title element at all. Today a missing title cannot be told apart from a page literally titled "UnTitled".

Today TitleScanner::feed runs a small state machine: kBeforeTitle, kInTitle, kUntitled and kClosed. Before the title it keeps the last few bytes of earlier blocks in kept_, using the LastBytes helper, so that FindTag can catch a "<title>" split across two blocks. Inside the title it does the same for "</title>" and appends text to kept_ until the end tag or a NUL. Every match is a plain tag search. The scanner cannot know that a "<title>" sits inside a script, a style block or a comment, and the whole-text path in FindTitle has the same blind spot.

The fix needs real context, so I'm moving both paths onto one tokenizer, TitleScan. It tracks data, tags, bogus comments, raw-text elements such as script and style, plaintext, and svg/math content. Adding more straddle bytes or more special cases to FindTag would not help, because whether a "<title>" counts depends on everything that came before it. What matters most is that the block-wise scanner and FindTitle agree exactly, as the header comment promises. They agree only if both drive the same state machine. TitleScan keeps its own state and an absolute offset across calls, so a start tag or end tag split over blocks is handled by its state. The copied straddle window, and LastBytes with it, can go.

The new feed works like this. It first cuts the block at the first NUL with TextLength, since the text ends there. If no title has opened yet, it scans until the scan reports kTitleOpened. Once a title is open, it scans on from the returned position and appends the bytes it passed over to kept_. If the scan reports kTitleClosed, kept_ already holds the end tag too, so I cut it back to titleEnd() - titleBegin(). That relies on kept_ starting exactly at titleBegin(), which holds because appending begins right where the opening event left `at`. The title can open and close in the same block, or even open at the very end of one block, where the second scan simply consumes nothing. After that, done_ is set on close or whenever a NUL cut the block short. title() now returns "UnTitled" only when opened_ is false. An unclosed title still runs to the end of the text or to the NUL.

Two booleans, opened_ and done_, replace the four-state enum. opened_ also answers the new found() query, and ReadPageHead copies it into PageHead::found. Callers can then tell an absent title element from an empty title or one that reads "UnTitled". The header comment needs rewording to describe the title element and what the scanner keeps. FindTitle in the text code is rewritten on TitleScan too. It probably deserves a look that nothing else still relies on the old literal FindTag behaviour for titles.

Some edge cases need care. A NUL before any title start tag leaves found false. A NUL inside the title truncates it. An empty title is found but empty. Line-break normalisation still works because the scan treats CR and LF alike wherever they appear, so the title element lands at the same place in the raw bytes as in the normalised text.

Tests should feed the same pages whole and split at every byte position, and check that the title and found agree with TitleOfPageBytes. Splits inside "<title>" and "</title>" matter most. Other cases to cover: a "<title>" inside a script, style or comment that must be ignored; a title inside svg, which should not count until the drawing is left; a NUL before, inside and after the title; an unclosed title; and a page with no title at all, which should give "UnTitled" with found false.